The age box on the quick tax screen accepts any whole age that fits in 16 bits, up to 32767. A typing slip such as 1000 for 100 goes through and still earns the age rebates. Age should be refused above a realistic maximum, and the limit should be the same everywhere ages are entered.

In QuickTaxScreen::makeBoxes the age box's acceptor only checks that RoundHalfEvenToInt16 succeeds, so anything up to the int16 range passes. The refused handler already shows AgeLimitTitle and AgeLimitMessage for positive ages, and that message says "at most 130 years", while the box actually allows far more. The widest-result probe also seeds the most extreme case with Age = 32767, which no longer matches what the box will take. The tax rules header defines MostAge as 130 for the age boxes, the payroll file and revora-calc. I want this screen to use that constant in both places.

The check "rounds half to even into 16 bits and is at most N" now appears only in the PAYE count boxes, while the age boxes check just the rounding. I'm putting it in one helper, CountAtMost, so every screen tests the same thing and none keeps its own lambda. The salary package screen and the PAYE count boxes change the same way. A test should confirm that 130 is accepted, that 131 and 130.6 are refused and show the age message, and that 0 stays silent.